The list of embedded page scripts is kept by hand in several places. The build knows which scripts exist, and this source file repeats every name twice. One repeat defines the accessors. The other declares the page API pieces and lists them again, in order, inside global_page_scripts. The header comment and a unit test also assume exactly six service page APIs. Adding or reordering a script means editing all of these in step, and missing one gives a link error or a silently missing API. I want the build's script list to be the single source of truth, with the accessors and the injection order following from it.

Right now the file defines a QUENMAR_SCRIPT macro that does two jobs. It declares the embedded byte array and its size in quenmar::embedded, and it defines the matching quenmar::scripts accessor. The macro is invoked by hand for twelve scripts, from ipc_message_handler through drag_region. A second macro, QUENMAR_DECLARE, declares seven more arrays: global_api_bundle and the six service APIs. Then global_page_scripts spells those seven out again, in order, with a local lambda turning bytes into string_views. The names really belong to the build, which embeds the bytes. So every addition has to touch CMakeLists.txt, this file, and probably a test or a comment.

My plan is an X-macro include. CMake writes a scripts.inc file from its lists, with QUENMAR_SCRIPT(name) for each script that has its own accessor and QUENMAR_PAGE_API(name) for each page API piece in injection order. This file includes it three times under different macro definitions. The first pass declares every symbol's array and size in quenmar::embedded. The second defines an accessor only for QUENMAR_SCRIPT entries. The third expands only QUENMAR_PAGE_API entries into the initializer list of global_page_scripts. After each pass I undef both macros, so no definition leaks into the next include. The lambda becomes a small function in an anonymous namespace inside quenmar::scripts, which both passes can use.

I prefer this to a generated .cpp with the accessors already written out, because the generated file stays a plain list and the C++ shape stays readable here. The header still declares each accessor by name, so adding a script with an accessor still needs a header edit. Forgetting it is at least a compile or link error rather than a silent gap. Page API entries need no header change at all. Order matters, since global_api_bundle must come first to create window.__SHELL__. The CMake list has to keep it at the head, and the generator must preserve list order. A trailing comma after the last initializer is fine in C++.

Other places need updating too. The CMake side has to write scripts.inc into an include directory this target can see, and probably regenerate it when the lists change. The header comment should say the scripts are listed in CMakeLists.txt, and that global_page_scripts is "__SHELL__ first, then the services' page APIs" with no fixed count. The service list elsewhere is also losing its hard-coded names, so the count of six shouldn't be frozen anywhere.

The unit test currently asserts exactly seven scripts at fixed indices. I'll change it to check a non-empty list whose first entry contains "window.__SHELL__ = {". Every later entry should contain "if (!shell) return;". The known members 'deepLink', 'dialog', 'notification', 'opener', 'updater', 'windowState' should appear in that relative order, scanning forward. Then adding a new service API doesn't break the test, but a missing or reordered one does.